The rotation view builds its own date-and-time text, its own picture-file choice and its own 15-character caption for user slots. Other windows (the orbit-data list, the trace window, the active-body panel) build the same things separately. These copies can drift apart, so one window can show a date, caption or picture differently from another. The view also decides day or night by comparing the displayed distance text with "0.0 km", which ties the sky view to number formatting. I want one shared rule for each of these, and the day/night flag taken from the sun computation itself.

Today `tmrPlanets_Timer` sets `lblDT` from a private `DateTimeText` in the anonymous namespace. That helper joins `SimClock.date[1..3]` and `SimClock.time[1..3]` with "/", " " and ":" as plain integers, behind "日時： ". Another file has its own near-identical pair, `DateText` and `DateTimeText`. `OrbitDataDateItem`, the trace start label, `frmDate::cmdOK_Click` and the closest-approach label in `OrbitDraw` each concatenate the same pieces inline. I am moving all of this into the calendar module, next to `GD2JD2` and `JD2GD2`. There will be a year/month/day `DateText`, an array `DateText` that reads `date[1..3]`, and `DateTimeText`. Each caller then adds only its own prefix. For this view that prefix stays "日時： ", so the label reads as before. I am removing the local copy here so the two names cannot collide once `core/calendar.h` is included.

The daylight call is the bigger problem. `RunModel::get().setDaylight(txtDistance->text() != kNoPathText)` asks whether the box holds "0.0 km". That value is a side effect of what was typed into the box, not the result of `AtmospherePathKm`. It probably goes wrong if a sunlit path formats through "#,###.0" to the same text, and it breaks if either string ever changes. I will keep the boolean that `AtmospherePathKm` returns as `sunlit`, use it for the branch, and pass it straight to `setDaylight`. The text and bar behaviour stay exactly as they are: the formatted path plus the colour-13 bar when sunlit, `kNoPathText` otherwise.

`picPlanets_Click` sets the caption to `RunModel::bodyName(b)` and then overwrites it for user slots with `user_name[b - 8].left(15)`. It picks "9.jpg" only for a name equal to "134340 Pluto", "Q.jpg" for other slots, and "<b>.jpg" for planets. That is the same decision as `ActivePictureFile` in orbitdata. I will rename that function to `BodyPictureFile`, since it now serves both the active-body panel and the picture window, and update its header comment. The click handler will use it together with `UserRowLabel` for the caption. The header comment on `UserRowLabel` says "the first 15 characters", but its body measures in "units". It may therefore differ from a plain `left(15)` for some names, and that is one more reason every caller should share it. `frmOrbitData::ShowSlotName` gets the same treatment. Planet names in the trace window title and the `chkDistance` tooltips come from `RunModel::bodyName` rather than the checkbox text, so none of them depend on another widget's label.

Edge cases are where each body lookup happens. `b < 1 || b >= BODY_COUNT` still returns early, and user-slot names are read only when `b >= FIRST_USER_SLOT`, so `b - 8` stays in range. Planets get an empty user name, which `BodyPictureFile` ignores. The Pluto match stays exact and case-sensitive, so "134340 pluto" and "134340 Pluto " both get Q.jpg, as the existing cases expect. The "images/" prefix now comes from the shared function, and `WorkPath` still wraps it.

For tests, the existing `ActivePicture.FileChoice` table moves over to `BodyPictureFile` unchanged. A new calendar test should pin the no-zero-fill format. `DateText(2021, 9, 14)` should give "2021/9/14", a three-digit year should stay unpadded ("987/1/2"), and `DateTimeText` should give "987/1/2 9:0:5". That way any later change to padding shows up in every window at once.